The index build is gaining full-text index files whose names change from build to build. Nothing removes the ones an earlier build wrote, so they pile up in the index directory and can sit beside the current set. Stale files should disappear together with the rest of the build's outputs, as one commit. If the program stops partway, the next start should finish the removals just as it finishes the renames. A file already gone must not count as an error. Recovery must never delete a directory or anything outside the index tree.

Today OutputSet knows only one kind of output: a temporary file written beside its target and renamed over it at commit. WriteJournal records each pair as a temporary name and a target name, each ended by a zero byte, between a header and an end mark. Commit syncs the temporaries' directories, writes the journal and renames each one. FinishInterruptedCommit replays a complete journal on the next start, and AcceptableFromJournal screens every pair. So I can put files in place, but I cannot take one away. The index build needs that now, for full-text files that this build no longer writes.

I could delete the stale files directly in the index build. That would happen outside the commit, though. Done before it, a crash leaves the old index missing files it still refers to. Done after it, a crash leaves the stale files behind and nothing in the journal that would clear them later. A removal has to be an entry in the same set and the same journal, carried out after every new file is in place. So I'll give Output a removal flag and add a Remove(path) that records only a target. A path that does not resolve through SystemPath is dropped quietly.

For the journal I'll keep the pair format, so the header, end mark and even-count check stay as they are. The temporary slot of a removal holds the mark "-". That mark can never be a real temporary name, because a real one must be named after its target and pass the TemporaryWriter shape check, and "-" fails both. AcceptableFromJournal skips its name checks for the temporary when it sees the mark. It still checks the target: relative and no "..", and FinishInterruptedCommit still asks is_output when a filter is given. It returns early, before the side-by-side and naming tests, which make no sense without a temporary. A journal line like "Modules/../outside.js" is still refused.

In Commit, the list of temporaries to sync before the journal must leave out removal entries, since they have none, and the rename loop must skip them. After the renames I unlink each removal target and ignore any failure, because the header promises that a missing path is not an error. The later sync over all targets then covers the directories of removed files too. In recovery I collect the removals, handle them after the renames, and lstat each path first. A directory in that place is left alone; a file or link is unlinked and added to the targets whose directories get synced. WriteJournal must also write the mark in place of JournalName for removals. Its existing check that the target lies inside the base directory applies to them as it does to renames.

One edge still needs a look. Other code that walks outputs_, such as the temporary cleanup when a set is dropped uncommitted, has to cope with a removal entry whose temporary is empty and whose slot is -1. With the default fields set that way, it is probably harmless. A removal recorded but never committed must also leave the file untouched.

The test should pin down several things. The stale file is still there after Remove and before Commit. After the commit only the renamed output remains, and removing a path that never existed does not fail the commit. Then, with a hand-written finished journal under a subdirectory, a start removes the listed plain file. It keeps a directory named as a removal target and refuses a "..", target, so the file outside survives.